Every setting the windows can change on the ECU connection (baud text, sample rate, units, idle gauge mode, injector flow, fast gap, gathered reads, poll priority) is copied as a one-line pass-through on the session. Every report the connection makes is relayed through a private listener object that re-emits it as a session signal. Adding a setting or a report means touching three places. I want the windows and tools to reach the connection's settings directly, and the connection's reports to arrive as the session's signals with no relay in between. Behaviour, ordering and the replay rules must stay as they are.

Today EcuConnection takes an optional EcuConnectionListener pointer, falls back to a silent listener it owns, and lets SetListener swap it later. The session builds a private Relay that implements every listener callback and re-emits each one as its own Qt signal. Some of those callbacks also check IsReplaying before emitting, or call UpdateState. On the other side, the session repeats each connection setter (SetBaudText, SetSampleRate, SetTempUnits, SetFastGap, SetPollPriority and the rest) as a forwarder. So the connection's vocabulary lives three times over: in the listener interface, in the relay, and in the session's forwarders.

I plan to make the reporting side a QObject base whose signals are the connection's reports, which I'll call ConnectionEvents. EcuSession derives from it, and EcuConnection holds a reference and emits on it directly. The reference is not optional: the session is always there, and a test can pass its own ConnectionEvents object, so the silent listener and SetListener go away. The settings side becomes an interface, ConnectionSettings, which EcuConnection implements. It also takes over PollPriority, since the interface's SetPollPriority needs that type. The session hands it out through Settings(). SetPollMode stays off that interface on purpose. The session must mirror the mode into its atomic flag and arm the deadline timer, so that call still goes through the session. Tick, Service and the commands likewise stay with the session, which skips them during a replay.

The deferral inside a tick has to survive. NotifyAfterTick queued calls that took a listener reference. They become plain closures in ReportAfterTick, each of which emits on m_events, and DeliverAfterTick still runs them once the tick is over. Nested event loops in subscribers still cannot re-enter Tick, because m_inTick stays set until DeliverAfterTick returns. The permission-denied report, which was queued that way, is still reported once through m_permissionReported.

The relay's replay filtering is the subtle part. Relay dropped ValueChanged and PriorityValuesRead while replaying. Once the connection emits straight onto the session, nothing sits in between to filter. I'm relying on the fact that during a replay the session neither ticks nor serves the connection, so those reports cannot fire then. I'll write that down in the session's class comment. A setter called during a replay, such as SetTempUnits, could still report a value, though. I need to check whether any setter emits ValueChanged and, if so, how the session should treat it. The LiveValuesChanged callback that drove UpdateState also goes: ReportLiveValues and m_reportedLive leave the connection, and deciding whether the numbers are current moves to the session. The new session comment says it decides that itself, but that code still needs writing. The IdentifiedEcu metatype declaration probably moves into the events header.

Other work follows. Every caller of session->SetX needs to switch to session.Settings().SetX. The old listener header and its includes go. Tests that built the connection with a listener or nullptr have to construct a ConnectionEvents instead.

Tests should pin down three things. First, signals still arrive in the order the connection produces them. Second, reports raised mid-tick are delivered after the tick and not during it. Third, the permission message appears once. Beyond those, a replay must not let values through, setting a value through Settings() must reach the connection, and SetPollMode through the session must still arm fast polling.